When the watch runs as a service, its events only reach standard output, and its diagnostics reach standard error without any priority. Other consumers, such as an MQTT publisher, should receive every stamped event as a JSON object whatever the output mode. Diagnostics should carry journal priority prefixes when standard error is the journal.

Right now the output class builds the JSON object inside Emit only when m_json is set. It builds it straight into the output line with a trailing newline, so nothing else can get that object in plain mode. Error and Note always write "error: " and "tkr740: " with no priority. I want a sink callback that receives the event name and the bare object. It should fire only for stamped emits, which are the watch's events, and only when a sink is set. So Emit builds the object when m_json or toSink holds, and the JSON line becomes the object plus "\n".

The sink gets called after the write to standard output, so the terminal and the sink see the same event in order. Because the sink is a std::function, the header has to include <functional>. I also add a journal flag that switches the prefixes to "<3>error: " and "<5>tkr740: ". The caller probably sets that flag when it detects the journal. A test should pin three things: plain mode still prints the human line and hands the sink a full object; unstamped emits never reach the sink; and the prefixes change only when the flag is on.